Signing multiplies each s1 polynomial by the challenge on its own, while s2 and t0 already share one product. The s1 products should come two at a time in the same packed way, halving the inverse transforms. Today the split routine only handles a single polynomial with a fixed factor of 64, so it cannot separate these.

Today Poly_split_pair takes one polynomial whose coefficients are below 2Q and congruent to a + 64 * b, with |a| < 512 and b a multiple of 16. It returns lo = Q + a and hi = Q + b. That fits the s2_t0x packing, where d is a multiple of 16 and sits at 64 times. For s1 I want pairs[j] = s1[j] + 1024 * s[j + L/2]. There the upper part is an arbitrary small integer shifted by 10, so the split has to work for other shifts. In both cases what the routine really needs is that b << shift is a multiple of 1024, so that a can be read from the centred residue modulo 1024.

So I am generalising the routine to PolyVec_split_pair with a shift (at most 10) and a count. Taking a count lets the s1 case, with L/2 polynomials, go in one call. The wrapper asserts the shift range and checks x < Q2 over count * N coefficients. The Kernels table entry, the scalar loop and the pack_s2_t0x comment all need updating, and each SIMD kernel probably has to be revisited as well.

The test should cover shift 6 and shift 10, use more than one polynomial, and include the extreme a = ±511 and b = ±b_max. It should also take either representative, x or x + Q, of each value, chosen at random.